The FFT tests do not check prime lengths above the current sweep, up to the sides of 8K frames. Rader's method runs at these lengths, most of all where p−1 has no factor above 5, so a fault there would go unnoticed. These lengths should be checked against the direct transform.

Today the 1-D FFT is checked against the direct transform over a sweep of lengths and a set of named lengths, both through `check_length`. The comment I am writing says the new primes lie beyond that sweep, which probably stops just under 4101. That leaves primes from there up to 7681 with no check. For primes whose predecessor is 2,3,5-smooth, Rader's index tables and filter are at their longest. That is where indexing or precision bugs would show, so I want those primes covered.

I will not hardcode the primes. I will list every odd n from 4101 to 7681, test primality by trial division over odd divisors, and keep those where n−1 reduces to 1 after dividing out 2, 3 and 5. Asserting that `checked` is 4 (4801, 4861, 6481, 7681) makes sure the filter has not gone wrong and skipped everything. Under `ORV_NUMERIC_THIN_SWEEP` only every third match is run, but the counter still counts all four, so the same assertion holds.